The no-tray main-window tests repeat checks that other tests already make, and they build windows they have little need for. The screen-reader test opens the Extract Folder, Settings and About windows just to read a few names and drive the About links. It also spells out whole menu item lists word for word. The result is slower, more brittle suites in which one behaviour is asserted in several places. I want each behaviour checked once, where it belongs, with the About links tested alongside the rest of the About window. Nothing users rely on should lose coverage.

The fixture has a test, TheRowPopupAndTheEditOpenFromTheKeyboard, that opens the row popup with Menu and Shift+F10. It uses a local names() helper to compare the popup's accessible children with "Extract", "", "Remove", "Shred". It then pulls the menu bar's third menu and compares its names and two item texts literally. A separate test, ScreenReadersHearWhatEachControlIs, builds frmCreateBox, frmExtractFolder, frmSettings and frmPassword to read six accessible names. It then creates frmAbout, swaps in an HTMLLink opener, and drives the two labels by accessibility action, Return and Space. The logoff test also asserts that Global::CurrentUserPassword is empty after Escape on the password prompt.

Much of this is duplicated or badly placed. The About window has its own test that already swaps the opener and clicks both links with the pointer, so the keyboard and screen-reader checks fit there. I'm moving that block across almost unchanged, after an opened.clear(): role and name, pressAction, Tab focus on lblMailTo, Return and Space, the expected three URLs, and the check that Enter on a link does not press OK. The literal menu and popup item lists repeat what the menus' own behaviour tests exercise. The comment I'm leaving says the popup's offerings are checked by the box contents test, which I should confirm. Pinning menu captions with their mnemonics in a keyboard test makes it fail on any wording change without saying anything about keyboard reach.

So I'm merging the two tests into one. It keeps Menu and Shift+F10 opening the popup and Return and F2 opening the edit. It checks three accessible names: the list as "Actions", frmCreateBox's cmdFind as "Choose the box file", and the login's cmbUsers as "User Name". These stand for the three kinds of control: the list, a "..." button, and a combo. The other browse buttons are named the same way, so testing one is enough. The frmExtractFolder and frmSettings instances and the names() helper go, and with them the includes for frmExtractFolder, HTMLLink, frmAbout, frmSettings and QUrl. The menu-bar lookup goes too, so QMenuBar is replaced by QMenu, which the popup member still needs. I keep nameOf because the merged check uses it.

The CurrentUserPassword assertion is an internal detail. What matters is that F5 and the run commands do nothing with the restored rows, and the loop right after checks exactly that. I'm folding the reason into the comment, "having no password", rather than asserting on the global.

The same clean-up reaches other suites. The run-safety list keeps one or two disturbances per menu plus the list, because the menus share one guard, so Settings, Clear All and Startup add nothing. Its content buffer becomes a local. In the dialog-keys suite the theme check becomes a guard at the top of the settings test, and press() accepts any window. The About Escape check goes there too, on the grounds that the keyboard script already has to close the About window with Escape. I still need to confirm that script really covers it. I must be careful that the lblMailTo-is-blue check I drop from the start of the About test is still made later, as the background check after the pointer leaves.

The merged test should pin down that both popup keys show the popup and both edit keys open exactly one edit. It should also pin the three names in order. In the About test the opened list must hold exactly web, mailto, web, in that order, with the window still visible. The opener is reset at the end, as it already is.